The mobile AI has two problems. First, it takes any entity that comes into view as its target, even a dead one. A corpse walking into view gets picked up and then dropped straight away, and the character can end up stuck in combat mode. Dead entities coming into view should be ignored, and the same entity should still be taken once it is alive. Second, the close-combat distance is fixed at 20 units, which is wrong for worlds built at another scale. A character should be able to set its own close range through the "aiCloseRange" variable. Anything that is not a sensible positive distance should fall back to 20.

Today, when the character has no target and receives "EntityEnteredView", HandleMsg takes any non-null entity whose name is not "pirate" or "red ninja". It never checks whether that entity is alive. The target logic gives a target up when it dies, so taking a corpse means losing it again at once. The becoming-angry combat toggle and the giving-up toggle then fall into the same frame, which leaves the character in combat mode. The clean fix is to refuse a corpse at the point of entry. I'll require seen->GetI(isAliveH) != 0 alongside the null check, and leave a comment explaining the toggle collision. Filtering at the entry point is better than trying to untangle two toggles in one frame later on.

For the range, Fight compares the squared distance against the constant ChaseDistanceSq of 400. I'll keep that constant as the default. I'll add a handle, closeRangeH, for "aiCloseRange": initialize it to -1 in the constructor and fill it in Init like the other handles. A helper, ChaseDistanceSqOf(e), returns the square of the character's own range. The value comes from a script, so the helper has to be defensive. If the variable is not a valid Float, it returns the default, which means an Int stored under the name does not count. The same goes for a value that is not finite or not above zero, so NaN, zero, negatives and infinity all keep 20. I also reject values above 1e18 so that squaring cannot overflow to infinity. Fight then uses the helper in place of the constant. The comparison stays `s >=`, so a foe exactly at the character's range is still chased.

The header docs need updating in two places: the class comment should mention "alive" and the per-character range, and the ChaseDistanceSq comment should note the override. The header also gets declarations for the helper and the new handle.

For the tests, the corpse case should send EntityEnteredView with a dead knight. It should then check that there is no aiCurrentTarget, no aiAngryMode, no ModeToggleCombat, and no MoveForward after a frame. After setting isAlive to 1 and sending the message again, the knight should become the target and the toggle should be set. The range test should be table-driven over the foe's position, checking whether MoveForward appears. The cases are: no variable, range 1.5 with the foe farther away, exactly at 1.5, just inside at 1.4, zero, negative, NaN, and infinity. A final case stores an Int in the variable and checks that it is ignored.